The crash handler has no way to stop catching crashes once it is set up; the only option is to set it up again. Its companion report files also need the same care as the dump: created fresh, readable only by the user, and never written over something already at that name.

Today the handler offers initialize, which installs the dump writer for a directory and sets "ProductName" and "Version", and writeMinidump for on-demand dumps. There is no counterpart that takes the writer away. The contract for writeAdditionalCrashReportData says only that it is async-signal-safe up to the session provider and that a file it cannot write is skipped. It says nothing about how each file is opened. I still need to check the implementation, which probably opens by name in a way that could reuse an existing file. I want the companion files to match the dump: each one newly created and readable by the user only. If a file or a link already sits at that name, it is left untouched, and that companion is skipped like any other file that cannot be written.

For uninstall, I only drop the dump writer. Parameters, the log list, the unhandled flag and the session provider stay, so a later initialize carries on with them, and writeMinidump returns false in between. This is simpler than tearing everything down, and callers do not have to rebuild their state.

Tests should pin down the following. After uninstall, writeMinidump returns false. A new initialize works again with the old parameters still in place. A file planted in advance at a companion name keeps its contents. New companion files carry user-only permissions.